The dev service always negotiates the newest TLS version OpenSSL offers, and the requests it records do not say which TLS version was used. So we cannot test how the desktop client handles a server that stops at TLS 1.2, or whether it refuses a server that speaks only TLS 1.1. We also cannot assert after a request which version was negotiated. Tests need to start the service with a chosen highest TLS version, and each recorded request needs to carry the negotiated version as OpenSSL names it. The default must stay unchanged.

Right now, DevService::start builds an httplib::SSLServer from the certificate and key, checks is_valid, and sets the keep-alive timeout. It does nothing about protocol versions, so the SSL context keeps OpenSSL's defaults and offers TLS 1.3. The record function copies route, method, HTTP version, remote port and body into a RecordedRequest, but nothing about the TLS layer. The options struct is getting a max_tls field and RecordedRequest a tls_version string. This file has to honour the first and fill in the second.

For recording, httplib's Request carries an SSL pointer on an SSLServer. SSL_get_version on it returns names like "TLSv1.3", which matches the comment on the new field. I'll guard it with a null check so a request without that pointer leaves the field empty instead of crashing. That needs openssl/ssl.h here.

For the version cap, I'll reach into impl->server->ssl_context() after is_valid has succeeded. That is the point where the context exists with the certificate loaded, and the server has not started accepting yet. Two cases need handling. Capping at 1.2 is simply SSL_CTX_set_max_proto_version to TLS1_2_VERSION. TLS 1.1 is harder. Modern OpenSSL refuses it at the default security level, so capping the maximum alone would leave the server unable to complete any handshake. The refusal would then come from the server, not the client. To get a server that really offers 1.1, I also pin the minimum to TLS1_1_VERSION and drop the security level to 0. That mode exists only so a client's refusal can be observed, and the comment should say so. I'm keeping the enum to three values instead of taking raw OpenSSL version numbers, so callers cannot ask for combinations the service never meant to support. When max_tls is tls1_3, the default, I touch nothing, so existing behaviour is unchanged.

While I'm here, the helpers base64url, digest, form_encode, sha256_hex and s256_challenge can move out of this file into a shared encoding header. Probably the remote control path and the tests use them too. random_text will call the shared base64url, which takes a string_view, so the random bytes get reinterpreted as chars. I still need to check that the shared header declares sha256_hex and s256_challenge with the same signatures, so existing callers keep compiling. I also need to confirm that form_encode keeps its behaviour: space to plus, and the alphanumerics plus "*-._" left bare. With the digest code gone, the openssl/evp.h include goes too.

Elsewhere, the test fixture RunningDevService takes a max_tls argument defaulting to tls1_3 and passes it through. The helper that starts the service in another process for Windows tests probably needs to forward the option as well. That still needs a look.

Tests should pin down a few things. A default service records "TLSv1.3". A service capped at 1.2 records "TLSv1.2" for a client that connects normally. Against the 1.1 service, the desktop client fails the handshake and no request is recorded. The 1.1 case matters most, because without the raised minimum and lowered security level the server itself would refuse, and the test would pass for the wrong reason. It is worth confirming with a client set to allow 1.1 that the service really completes a 1.1 handshake.